Quaternion slerp spends an extra transcendental call on its denominator, even though that value follows from the cosine it already has. It should be cheaper, and at least as accurate near the small-angle cutoff, because slerp runs in hot animation paths.

Today `slerp` clamps to `lerp` when `d > 0.9995f`. Otherwise it takes `theta = std::acos(d)` and then computes `s = std::sin(theta)` only to divide the two weights. That is a full `sin` of a value we just got from `acos`, and all we need is sin θ for a known cos θ. I will use `std::sqrt((1.0f - d) * (1.0f + d))` instead. It costs one square root. Factoring as (1 − d)(1 + d) rather than 1 − d² matters because, for d in [0.5, 1], 1 − d is exact in floating point. That keeps precision in the range just below the 0.9995 cutoff, where `s` is smallest and the division is most sensitive. I keep `acos` for θ and the two numerator sines, since the sines depend on t.

Edge cases: d never reaches 1 on this path, so `s` stays positive. d is probably already made non-negative through `sign`, which I should confirm. Tests should compare the weights and results against the old sin-based formula for d just under 0.9995 and for moderate angles. They should also check that t = 0 and t = 1 reproduce the endpoints (with b sign-adjusted) and that the output stays unit length.